The main window has a dialog ID and nothing else. Its banner, page area, section buttons, drop-down menu buttons and bottom Apply, Cancel and Close buttons have no IDs, and neither do the File, Options, View and Help menus or their commands. The help panel and the intro pages for the Manual, Status and Burn-in sections also have none. A blank page is wanted for sections that have no dialog yet. Without these IDs the main window cannot be wired up or tested by control ID, and every ID must stay distinct from the tray's.

Right now the header defines only a few dialogs: the about box, the host, IDD_MAIN at 129, the tray at 136 and the page host at 297. It also has the tray menu IDR_TRAY_MENU at 138, tray commands running from 32771 up to ID_TRAY_HIDE at 32778, and page-host controls such as IDC_PAGE_PAGER at 1217. IDD_MAIN exists, but none of its pieces do. So the resource script cannot give the main window's controls stable IDs. The dialog code cannot call GetDlgItem on them or route WM_COMMAND from them. The new tests cannot find them either; those tests include res/resource.h and drive the main window, its owner, the intro pages and the placeholder pages.

I want the header to become the single source of these numbers. I am adding dialog IDs for the help panel, the three section intro pages and the placeholder page. I am adding four menu resources: File, Options, Help and View. Their commands start at 32780, just past the tray range, and cover restoring a backup, closing, hiding at startup, the memory and CPU test options, the four View switches, online help, About and the website. The main window gets a block of IDC_MAIN_ controls from 1000 upward. The help panel gets one text control, and the intro pages share a set of IDC_INTRO_ IDs.

I could reuse the tray command IDs for matching actions, such as the website or exit. I am not doing that. Keeping the main window's commands in their own range means a WM_COMMAND handler never has to guess which menu sent a message. It also means the tray menu and the drop-down menus can change separately. The intro pages share IDs like IDC_INTRO_TEXT and IDC_INTRO_GET_HELP on purpose. That lets one intro-page class handle all three dialogs instead of three near-copies.

Collisions are the main risk. The new control IDs have to keep clear of IDC_PAGE_PAGER at 1217. IDC_MAIN_BAND at 1201 and IDC_HELP_PANEL_TEXT at 1197 are close, so I check them, and I still need to look over the parts of the header I am not touching. The dialog IDs 135 and 146 sit between existing ones, so I make sure nothing else already uses those values. Menu resource IDs 243 to 247 skip 246, and I confirm that gap is harmless. Resource IDs share one namespace within a resource type, so the new dialog numbers must not clash with each other or with any dialog already in the resource script, and the new menu numbers must not clash with each other or with any menu already there. That script is the other thing that must change. It needs the dialog templates and menus under exactly these names, or the new IDs lead nowhere. The dialog classes that load them need the same care.

The tests should confirm that each IDC_MAIN_ control exists in the main dialog and routes to the right owner call. For example, the help button should open the help file, the minimize button should reach MinimizeOwner, and the close buttons should post the owner's close message. The View commands should switch to the matching section. The intro pages should expose their text and navigation buttons under the shared IDs. Placeholder pages should load and apply without their own dialogs. I would also check that no two new IDs used in the same dialog or menu are equal, because a duplicate fails quietly at run time, not at build time.